The test plug-in built from this file only ever behaves well, so there is no way to check how the host copes when a plug-in run in the helper process misbehaves. We need a build of the test plug-in that, depending on the header's lie byte, crashes in IsSupported or in decoding, hangs forever, quietly ends its process, or prints to standard output while decoding. That way the host's isolation and recovery paths can be exercised by tests.

Right now IsSupported just returns whatever nubiParseHeader says, and decode reads the header, flips the seed and goes on to decode the pixels. The lie byte in NubiHeader is the obvious per-file knob, and the shared header now lists the wild values: 0x40 to 0x44. I'll keep all of this under an #ifdef WILD so the normal builds of this file compile exactly as before. The KIND default shows this file is already built in variants, so a WILD build probably fits the same pattern, but how the build defines WILD still needs a look. In the probe, I only abort when the header parsed and the lie is NUBI_WILD_PROBE_CRASH, since a failed parse leaves the header unreliable. I use abort() because the sanitizers leave it unreported, so it reads as a plug-in crash and not as a harness finding.

In decode, after readHeader succeeds and before the seed flip, I act on the lie byte. A crash uses abort(). A hang loops forever on sleep(1) so it doesn't spin the CPU. A quiet end uses _exit(0), which skips atexit handlers and stdio flushing, so it looks like a bare process death. The chatty case prints the width and height to standard output and flushes at once. That tests whether stray output corrupts the host's channel to the helper. It needs stdlib.h and unistd.h. Tests should check that the host survives each of these cases, including a hang cut off by a timeout. They should also check that a chatty file still decodes correctly.